The session can only run sp_executesql with NVARCHAR parameters, so integers, bits, floats, binary data and decimals all have to be passed as strings. The server must then convert them, and some values can't be sent faithfully at all. Callers should be able to pass typed parameters, including NULLs, that reach the server with their real SQL type and a matching declaration in the parameter list.

Today execute_sql takes a vector of optional strings and sends every one as an NVARCHAR parameter @P1, @P2 and so on. That is the only parameterised path. Typed values need a richer parameter description: the TDS TypeInfo that goes on the wire, the Value (monostate meaning NULL), and the declaration text for sp_executesql's parameter list, such as "int" or "decimal(p,s)". I'll add a small struct that carries all three, with factories for nvarchar, int32, int64, bit, float64, varbinary and decimal, each taking an optional so NULL is natural. I'll add a second execute_sql overload that takes a vector of them and keep the string overload, because existing callers such as the "SELECT 1" path use it.

Decimal is the delicate case. The wire carries only digits, so a value whose scale is coarser than the declared scale must be scaled up: 5.1 declared as decimal(10,3) becomes 5100. A finer value keeps its own scale instead of being misread as ten or more times too large. Precision should be clamped to 1..38 and never drop below the scale. NVARCHAR and VARBINARY go as max, PLP types. A test should check that each parameter's declaration and type bytes reach the server, and that NULLs and decimal rescaling behave as described.